The 库存状况表 (stock status) window prints by dumping the grid into a generic preview with a one-line title. It cannot use a designable print template the way other documents can, and it has no way to edit one. We want printing to go through a named template with warehouse, date, operator and total-amount fields. Printing should take exactly the rows on screen, in their order and under any grid filter, and a 打印设计 button should be added.

Today print() calls grid_->printWithPreview with a title string built from the warehouse name and the date. That gives no template fields and no design mode. I will split out a const printData() that collects the rows and passes them to StockStatusPrintData together with the warehouse text, the date and the session name, when an app exists. Both print and a new design button then call PrintWithTemplate under 库存状况表, one in Preview mode and one in Design mode. Reading the rows straight from the source model is tempting, but it would ignore the user's sort and filter. Instead I call fetchAll first and walk the view's model, mapping each row through a QSortFilterProxyModel when there is one. Guarded needs a non-const this, so a const_cast is required.

The test should pin down that the unfiltered print has two lines, that ck_mc reads 全部仓库 and that 总金额 equals the footer's 32. After setting a wp_no filter to B, the print should hold only B. The test then clears the filter so the later checks on the grid are not affected.